The remittance repository's payer-bank queries spell out the tabBcoSacados and tabCompBcoSacados table and column names by hand. Only the payer-bank repository knows those names. The remittance code should build these statements from that one declaration, so a renamed column cannot leave its SQL silently out of date.

Right now the payer-bank repository's source declares ColunasBanco and ColunasMembro inside an anonymous namespace. Nothing outside that source can reach them. So RepositorioRemessa::temBancoSacados, and probably its other payer-bank statements, write tabBcoSacados, bbasaManutencao, bbasaRemetido and bcompFlagRem as literal strings. That is a second copy of names that already live in the ColunasBanco and ColunasMembro declarations. I will move the two accessors out of the anonymous namespace and declare them in this header, next to BancoSacado and MembroBanco. I also need to include shared/Colunas.h here so db::Colunas is known. The file-local constants such as kCedente stay inside the anonymous namespace.

I am choosing not to write a second column table in the remittance file, because two tables would drift apart just as the literals can. The remittance side can then pass ColunasBanco, ColunasMembro and ColunasSacado to db::Sql, and read names through nome(). A test should check that temBancoSacados still reports a pending bank or member exactly as before. It should also check that the expanded SQL matches the old literal text.